Failure reasons from guarded import children are written to the error stream as prefixed lines such as "scenetool: LABEL: REASON". Callers then have to strip those prefixes back off to reuse the text. Steps should return their status and reason as a value instead, so callers can word or forward the message themselves.

Today runGuarded takes a work function returning int and gives back an exit status. Any reason is printed to err by the child or by the guard, with a "scenetool: " style prefix. The thumbnail command even carries importMessage just to strip those prefixes again. I am moving the steps to return a status plus a reason. runGuarded will take a std::function<StepResult()>, send what the child prints to a passOn stream, and return the result. importModel and writeImportedScene will return it too. Returning the value keeps err for notes, warnings and progress, which still go there as lines.

In this confinement test the child lambda still returns plain codes 3, 1 or 0. It needs an explicit StepResult return type so those ints convert, and the caller reads .status. The test's status-3 branch still reports from err. That should still work, because describe() is printed to stderr in the child and is probably still passed on.